The engine that copies the old tables into the new database can only be driven from code and tests today. Operators have no window to run it. I want an "Importação de Dados" screen with one button and one progress bar per legacy table, labelled with the familiar names (for example "Caixas"), plus a "TUDO" button. While a copy is running, the window must stay locked: no other button can be clicked and the window cannot be closed. Afterwards it must show a readable summary. When a copy stops, an error window must name the file, line, field and offending value.

The test file exercises the import engine directly: values per button, stops, refusals, settlements ("acertos") with details, and the ordering and repeatability of "TUDO". It has no coverage of any user-facing window, because none exists yet. The engine already reports what it read, imported and where it stopped. What is missing is a screen that drives it button by button, shows progress and keeps the operator from interfering halfway through a copy.

I plan to build the window as a screen class constructed with a parent and the legacy folder path, so a test can point it at a temporary directory filled by PastaLegado. To keep tests readable it should expose a few things: a lookup from table key to its button and its progress bar, a way to ask whether a copy is in progress, the "TUDO" button, and the summary text area. There is one bar per importable table. The test pins that count at 28 so that a table dropped from the list shows up immediately. The window also has to be added to the screen registry list so the application can open it by name. Alongside that, the program entry point is getting an "importar" subcommand that runs before QApplication is created, so imports can also run without a window. That part lives in other files.

The locking is the delicate part. The test clicks a button and, through a zero-delay single-shot timer, inspects the window while the click is still being handled. That only works if the copy pumps the event loop while it updates the bars, which is probably the simplest fit for a synchronous engine. A worker thread is the more obvious alternative, but it would force every progress update across threads and complicate error reporting. Because events are pumped, re-entrancy is a real danger. So while copying, every table button and "TUDO" must be disabled, and a close request must be refused rather than accepted. When the copy finishes, the buttons are enabled again and the window is still visible.

Edge cases to watch: a fractional value such as 0.5 in an integer column must stop the copy. The error text must include the file name as the operator knows it ("Motoristas.DB"), the line number, the field, and the value formatted with a decimal comma, "0,5". A successful run must produce no message windows at all. The summary has to state both counts, read and imported, and the bar must end at the number of rows copied.

The test should pin down these behaviours. It checks the title "Importação de Dados", the 28 bars, the "Caixas" label for lcto_caixa and the "TUDO" label. During a 30-row clients copy it checks that the window is locked and refuses to close. Afterwards it expects re-enabled buttons, a bar at 30, the summary "30 lidas, 30 importadas" and no messages. A failing motoristas file must then produce exactly one message with the file, line, field and value wording.